gav2STEP has no built-in help. Running it with --help or -? gives the user no usage text, so they must look elsewhere to learn the switches, the rule that a value is written right after its switch with no blank, and the exit codes. STEP2gav needs the same help, in its own wording. In the configuration file, the old parabola switch is read only under its historical misspelling "ParabolaSiwtch", so a user who writes "ParabolaSwitch" is silently ignored. Both spellings should be honoured, and existing files must keep working as they do now.

Today `ReadMask` walks the table of key pairs. For each entry it reads the current key, for example "AnalyticParabola". If that key is absent it falls back to the old key. For the parabola the old key exists only in the spelling "ParabolaSiwtch", which the comment says existing configuration files use. A key spelled "ParabolaSwitch" matches nothing, so the entry is skipped by `continue` and the mask keeps its default bits. The user gets no sign that their line did nothing.

I don't want to rename the old key, because files already carrying "ParabolaSiwtch" would then stop working. Adding a whole second table entry for the same bits isn't right either: it would read the mask twice and could apply a value a second time. The narrower fix is an optional third key in `MaskKeys`, defaulted to nullptr so that every other entry stays as it is. `ReadMask` tries that key only when the first two are missing. The order matters. "AnalyticParabola" still wins, then "ParabolaSiwtch", and only then "ParabolaSwitch". A file that has both old spellings keeps its present behaviour, because the historical key is heard first. The field's name says "misspelt" although it holds the correct spelling, which is a little unclear. Its comment states the read order, and the order is what counts. The set and clear logic that follows is unchanged, so a value of zero still clears bit 16 and any other value sets it.

For the help, the shared scanner in the frame code, after setting up the environment and the defaults, checks every argument for "--help" or "-?" before reading any switch. It prints `direction.usage` and returns `kUsageShown`. Each program therefore only has to supply its own text and assign it to `direction.usage` in `ParseCommandLine`. I keep the text in an anonymous namespace as a constexpr string next to the function. It lists -i, -o, -f, -X1, -E, -c, -x, -l and -d. It also states the no-blank rule, since a value given apart from its switch is a common mistake that the scanner now reports. It points to docs/programs.md for the full list and gives the exit codes 0, 30, 40 and 99, plus the range 110 to 320. STEP2gav gets its own text, with -R and -h and the [STEP2GAV] section. The wording of the two should be checked against what each parser really accepts.

One edge case: help is looked for anywhere on the command line. So "-ia.gav -?" shows the usage and ends with exit code 0, not with the missing-output error.

The tests should pin down the following. "--help" for STEP2gav and "-ia.gav -?" for gav2STEP both exit 0 and print the matching "Usage:" first line. A run of STEP2gav with no arguments prints the usage along with exit 110. On the configuration side, a section with only "ParabolaSwitch=0" clears bit 16. A section with both "ParabolaSiwtch" and "ParabolaSwitch" follows the "ParabolaSiwtch" value.